The instrument files (SFZ, DecentSampler, SoundFont) ignore each take's recorded release and loop, so sustained sounds cut off or never loop. Drum and percussion kits also need to play their whole take however briefly a key is pressed. All three formats should agree.

Today a region carries its key range, tuning and gain into each writer, but no release or loop. SfzText and DspresetText take only the title and the regions, so nothing about how a sample should play reaches the files. The take already has releaseSeconds, seconds and an optional loop. What is missing is one decision about how they apply. If each writer decides alone, the three formats could drift apart, so I am putting a PlayMode and two helpers, ReleaseSeconds and Loops, next to Region in the key layout header. Every writer asks those.

Sustain uses the take's recorded release, and it loops only when the take has a loop. OneShot never loops. For its release I use 16 times the take's length, since the envelope falls about 96 dB over the release, so only about 6 dB is lost by the take's end. Every release is capped at kLongestReleaseSeconds, 100 seconds, which matters for long takes in one-shot mode.

The mode reaches the writers through InstrumentFileOptions, which the run options fill from a "one-shot" setting. SfzText and DspresetText each take the mode as an argument, and Sf2Program gets a mode field.

Tests should pin down several things. A one-shot region never loops, even when its take has a loop. Its release is capped at 100 seconds. A sustain region loops only where its take has a loop.